The relay manager has no way to notice that its signal connection died quietly, for example after an uplink change. The fake signal service used in tests cannot check the connection or simulate one that no longer answers. Tests need both: a record of when and with what deadline the manager checked the connection, and a way to make the check fail so the stream breaks the way a real dead connection would.

The fake signal service today has one stream fed from an `inbox` deque and woken through `changed`. It can script refusals, echo probes and fail Sends, but the signal seam is gaining a `test_connection(deadline)` member, so the fake has to implement it. `SignalLink` forwards the call to its inner client when one exists. Before the channel exists there is nothing to test. I want the fake to record every deadline it receives in `connection_tests`, so a test can assert how many checks happened and with what deadline. I also want a `fail_connection_tests` switch that models a connection which does not answer the test.

A real dead connection closes its stream as well, so when the switch is set and a stream is open, I push an Unavailable status into `inbox` and notify `changed`. The open stream then ends with an error, just as a failed keep-alive would end it. If no stream is open, the check is only recorded. Tests should pin down three things: the recording, that the stream does not break while the switch is off, and that the relay reconnects through its uplink-aware backoff once the test fails.